The Server menu's payload line goes stale. If PAYLOAD.json is edited while the studio window is open, the menu keeps showing the old hub commit until something else rebuilds the menus. Opening the Server menu should always show what the payload says at that moment. Screen readers also announce the window's menu bar by its toolkit type name rather than by a real label. Finally, a remembered page value that names no page falls back to the desk, and the stored value should stay as written until the user actually picks a page.

The StudioWindow test currently checks the Alt mnemonic by focusing the web page, pressing alt+f, and waiting for the "Reveal Studio Folder" label in the File menu to become mapped. That proves mnemonics work from the page, but it covers nothing about the Server menu or the payload. The AppMenus side is moving to a "submenu-action" on the Server menu item. GTK sets that action's state to true as the menu opens, and only then does the code rebuild and re-read PAYLOAD.json. The window-level test should therefore open the Server menu and see fresh content.

I'll keep the mnemonic check but switch it to alt+s. Before pressing, I rewrite payload/PAYLOAD.json with a new hub_commit, "next_one", and with no dirty key. Then I wait for a label reading "Hub next_one" to be found and mapped. It has to be looked up inside the wait loop, because the row is replaced when the menu opens, so any widget fetched earlier would be the old row. This covers both that the mnemonic works from the page and that the payload is read at open time, without calling rebuild by hand. I'll also assert that the menu bar carries an accessible label property, so it isn't announced by its type name.

The fixture currently writes studio.page=desk. I'll change it to "Room". From the comment I intend, that value names no page and reads as the desk, probably because page names are matched exactly against the lowercase ones. In the page-switching test, after confirming that the desk shows, I'll assert that pageRaw() still returns "Room". Opening the window must not overwrite an unrecognised value. Only picking a page, as the later go("/room/") step does, should replace it.

The case this pins down is a start-up path that normalises the stored preference while falling back. The other accessibility checks, such as dialog button labels, card roles and scrollbars, live in their own tests and don't need changes here.